The loopback server can't serve expression filters to clients that talk to a server older than 30400. Those clients send filter trees in the linked form, and today the server turns every such filter away as invalid. It should accept a well-formed linked tree as the same filter, and refuse any tree that this form can't faithfully carry.

The tree reader handles only the argument-list form. Each record goes through ReadRecord and CheckShape, then left, right and argument subtrees are read. ServeAddExpressionFilter rejects outright any call whose server version is below kServerVersionLockProtocol. A linked tree is different in two ways. Arguments have been moved onto Left, Right and Third. The shape check can't run per record, because a node's true operands only exist once its links go back into its argument list. So I'll extend TTreeReader with a linked mode. It reads via ReadLinkedRecord, checks only the kind and code at first, and also follows Third. Then it puts each node's links back and runs a CheckTree pass that reuses CheckShape with explicit left/right flags (offset 0, since positions are gone by then). Failing the whole read is safer than returning a different tree.

Some links can't come from any argument of the node's function, such as a column with a third link or an UPPER with a right link. Those must raise 15002, and so must a missing argument, and so must arguments of functions the linking step never enters, which the linked form doesn't write. The nodes already read must be freed, leaving the output null. The server then picks the reader by version and also checks the consumed length against length. Tests should randomly round-trip trees through LinkFunctionArguments and WriteLinkedExpressionTree, accepting either the same tree back or a 15002 with nothing returned. They should cover each linked function: REPLACE, IF, SUBSTRING, IN and BETWEEN. They should also check that stray links are refused.